When a description fault stops encoding or decoding, the explanation the user gets is picked by scanning the error message for a quoted element name, or for a name followed by a colon at the start. That guess depends on the wording of the message. It can pin the fault on the wrong element, or on a name that merely appears in the text. A failure should say plainly which description element caused it, so that the right finding is reported every time. A failure that names no element should be shown exactly as it was raised.

Today ExplainDescriptionFailure chooses a finding in one of two ways. For an EAttributeError it matches on Owner(). For every other error it searches e.what() for "\"item\"" or for a leading "item:". The field-reading helpers in this file throw EDescriptionError with only the formatted text, for example "Элемент \"%s\": недопустимая ширина поля.", so the element they blame can only be recovered by parsing Russian prose. The root of the problem is that only EAttributeError carries the element's name as data.

The owner string is moving up into EError itself, as an optional second constructor argument, and the explainer will compare finding.item against e.Owner() with no text search at all. An alternative would be to keep the text search as a fallback, but that keeps the fragile behaviour alive. Moving ownership into the base class, and having every throw site state its element, makes the rule uniform. In this file every throw concerns one field, so each one passes field.name. That covers badWidth, checkPhoneSize, checkMaskElement, checkInsideBlock, and the two errors in readInteger: the missing bits attribute and the mask element outside the 4-byte window.

The other throw sites need the same treatment. The structure-nesting and array checks pass the struct or array name. The tooLong and badCount helpers pass their name argument. The EZeroDivide errors in scaling pass field.name. The invalid-element-name EXmlError sets its owner through SetOwner. Any throw site I miss will now fall through to the raw message, so I still need to sweep the project for every EDescriptionError and EZeroDivide. An owner left empty must never match, and the explainer's `!finding.item.empty()` check keeps that true.

Tests should pin down both halves. An EDescriptionError with owner "t" must be replaced by t's finding. The same text thrown without an owner must come through unchanged as "EDescriptionError: Элемент \"t\": что-то не так.". The existing phone-size and zero-divide explanations should still resolve to their parameters.